The file-search attribute constants (faReadOnly, faHidden, faDirectory and the rest) are declared at global scope, outside namespace zel. The data-set layer defines field attributes with the same names at global scope, so code that includes both headers gets conflicting declarations. The search-attribute constants need to live somewhere that does not collide, so both layers can be used together. Existing callers should keep working once updated.

In the header, the search-attribute enum (faReadOnly, faHidden, faDirectory, faArchive and so on) comes right after the closing brace of namespace zel, so it sits in the global namespace. The data-set layer declares field attributes with the same faXxx names at global scope, and a translation unit that sees both will have clashing enumerators. The simplest fix is to move the closing brace of zel below the enum so the constants become zel::faDirectory and friends. The alternative is renaming them, but that touches more call sites and drops the Delphi-style names. I'll add a comment explaining why the enum is inside the namespace. The OpenFile mode enum stays at global scope, since nothing collides with it as far as I know.

Every unqualified use then has to be qualified. That covers TKxFileSystem::FileExists, DirectoryExists and CopyFrom, TKxOSFileSystem::FindFirstFile (the ExcludeAttr mask) and FindNextFile (the directory, archive and read-only bits). It also covers the host-file and compound-file tests, which pass faDirectory as the search mask and test f.Attr against it. Other includers probably use these names too and need a look. The numeric values stay the same, so the tests keep their expectations, such as the "\\:436:16" attribute value and the "sub/" listing. Their job is to show that everything still compiles and that directory filtering behaves exactly as before.